The recording API's callables (opener, detector, progress, segmenter, reconnect, on_event, and the stop list) are bundled into the same options record as the plain recording settings. The settings can't be validated, copied or reasoned about without dragging live Python callables along, and on_event receives eight positional arguments that are easy to get wrong. The hooks should be supplied and checked on their own, and an ended event should reach on_event as a single object.

Right now every hook is a field of Options. The input code reads s.opt.opener to open a camera or a file, and it asks signal_noted(s.opt) and signal_stop(s.opt) to decide whether a failed open ended because of a noted signal. The frame loop, the segmenter check, the progress report and end_event all reach into s.opt in the same way, and run_session validates them through check_hooks. I am moving these fields into a separate Hooks value that Session carries as s.hooks and that run_session takes as its own argument. I could keep Options and only group its fields, but then signal handling would still depend on the whole settings record. Taking a Hooks lets signal_noted and signal_stop depend on just the stop list.

In this file the work is mechanical. Both opener paths have to read s.hooks, and that includes the CAP_DSHOW retry, which must still be skipped when a custom opener is set. The not-opened stop reason has to consult the hooks. The callability and list checks that check_hooks used to make probably belong wherever Hooks is now built, and that still needs a look. The events flag also seems to move, since the loop asks s.motion_events(). Tests should check that a custom opener still bypasses VideoCapture for both files and cameras. They should also check that a failed open with "disk_full" noted returns DiskFull rather than NotOpened, and that on_event receives one object.